The meter report reads the meter cache file with its own simple parsing, unlike the service. Port text is not trimmed, a comma value is not joined, and a port above 65535 wraps to a wrong number. The report should read the file exactly as the service does, but still list the lines the service would skip.

Today read_loaded_meters opens the cache group, takes every child key and stores cache.value(meter).toUInt() cast to uint16_t. So text that is not a number quietly becomes 0, a value too large for a port wraps in the cast, and the group is never ended. SettingsController has a separate read_meter_ports. It uses text_of so string-list values are joined, it trims the port, and it skips, with a warning, any meter that is not a number or any port outside 1..65535. Two copies of this reading drift apart, which is the real cause of the mismatch.

I'll move the reading into one shared reader in its own header. Both load_settings calls will use it with the current checks. The report will call it with checking turned off. Simply reusing the checked path in the report is not what I want, because hiding bad lines there defeats its purpose. I still need to confirm what an out-of-range port turns into in the unchecked mode, so the report does not show a wrapped number as if it were real. The settings controller is also moving to categorized logging, so the shared reader's warnings probably belong to a category too. Tests should check that the checked mode skips and warns on a non-numeric meter and on ports 0 and 65536, that the unchecked mode keeps those lines without warnings, that trimming and comma values are handled the same way in both modes, and that the group is ended afterwards.